On a first start, with no remembered window position, the main window opens at a fixed default rectangle. That rectangle does not account for the fonts, the language or the screen, so the switch list on the right can open with columns cut off, only a few rows visible, or the window partly off the screen. A first window should open wide enough to show every column of the switch list whole, tall enough for ten of its rows, and entirely within the screen's free area. This should hold in every language. A remembered position should still be honoured.

Today `PreCreateWindow` reads WindowLeft, WindowTop, WindowRight and WindowBottom from the profile's position section. When they are missing it falls back to the `kDefaultLeft`/`kDefaultTop`/`kDefaultRight`/`kDefaultBottom` constants, which give a rectangle from 100,150 to 930,450. `OnCreateClient` creates the left pane at a hard-coded width of 200. Nothing ever measures what the two lists actually need, so headings that are longer in another language, or wider fonts, push columns out of view on a first start.

The information I need already exists at creation time. The grid knows its column widths, row height, headings and scroll bars. The frame's layout knows how much the menu and toolbar add. I give the grid a method that reports the space it takes with every column whole and a given number of rows. After the window exists, I size the frame from that. I could add the menu and toolbar heights myself, but the frame's layout already does this correctly. It also widens to the toolbar's own width when that is larger. So I temporarily raise the splitter widget's minimum size to the left pane's width, plus the splitter bar from `PM_SplitterWidth`, plus the list's whole width, by the list's height. I invalidate the layout, read the frame's `sizeHint`, then restore the old minimum so the user can still shrink the window. `RecalcLayout` has to run first so the panes are the frame's client. The 200 becomes a named constant, `kLeftPaneWidth`, shared by `CreateView` and this sum, so the two cannot drift apart.

Deciding that no position is remembered needs care, because `GetProfileInt` cannot report absence. I read WindowRight twice with different defaults, -1 and 0. The key is present exactly when either read differs from its default, including a stored -1 or 0. Only then does the saved rectangle win. Otherwise `OnCreate` calls the fitting step at its end, after the toolbar and menu are in place.

For edge cases, the size is bounded to the primary screen's available geometry, or 1024×768 if there is no screen. A small screen therefore gets a window that fits, even if it shows fewer rows. The position is then clamped so the whole rectangle lies inside that area. Bounding first guarantees the clamp's upper limit is never below its lower one. If the frame, panes, right view or layout is missing, the step returns without moving anything.

The on-screen test should delete the four position keys before each start, in every language. It then checks three things: the switch list's cell area is at least as wide as the sum of its column widths, it is at least ten row heights tall, and the frame geometry lies inside the screen's available geometry. Window size now depends on content, so the keyboard tests that waited a fixed time for layout should probably wait until the geometry has settled instead.